The screenshot tool shows only one download state on the home page, and it reaches it by sleeping a fixed time after pressing the main button. Whether that picture shows a moving download depends on timing. Reviewers also need to see the other things a download can show: waiting out the rate limit with its reset time, paused, a failed download that keeps what arrived, and a transfer waiting to retry. The tool should produce each of these on purpose, from the local release server. If a state is not reached in time, the tool should say so and count it as a failure rather than save a misleading picture.

Today the home page section switches to English, goes home, presses ButtonMainCommand, sleeps with Settle(2600) and shoots "home-download-eng". It then waits up to 30 seconds for the engine to go idle and shoots "home-uptodate-eng". The fixed sleep is the weak point. On a fast machine the download may already be done, and on a slow one the speed and time-left fields may still be empty. Either way the picture is taken and nobody is told.

I want every download state to be reached by waiting for a condition, not for a time. I'll add a small local helper that runs WaitFor with a predicate and a timeout. If the predicate holds it shoots the named picture. If not, it prints the name with "the state was not reached" to stderr and increments the existing failures counter, so a missed state shows up in the tool's result. Each predicate reads the view model's own keys (ValidationStr, TimeLeftStr, ErrorStr) or IsPaused and IsBusy, so the picture matches what the user would see.

The states come from faults on the local server, not from luck. For the rate-limit wait, SetRateLimit(false, 0, 600 s) leaves no requests until the reset. Asset requests now go through the rate-limit guard rather than trying a web address first, so the download probably holds on the guard and shows "RateLimitedUntil". I then restore a usable limit (60 per hour) before CancelCommand and wait for idle. Restoring it first matters, or the next start would just wait again. Downloading is reached when the TimeLeftStr key starts with "TimeLeft", which means bytes are moving. At that point I also take a Russian copy, because the labels matter there, and switch back. PauseCommand then waits for IsPaused.

Two states need care with failure counts. For the failed download I make "gamedata.db0" answer 404 for 100000 requests, far more than any retry could use. The engine should treat it as fatal, stop, and show "ErrorDownload" with IsBusy false. I give this a generous timeout in case the engine retries before giving up. For the retry state I switch the same asset to only 3 answers of 503. The transfer then shows "Retrying" in TimeLeftStr, and after those answers run out the download completes on its own. The final wait goes up to 60 seconds so the up-to-date shot still comes after a full download.

Edge cases: pressing ButtonMainCommand after pause or failure has to resume from what already arrived, and the later predicates assume it does. The Russian shot is taken without a wait, on the assumption that the download is still running a moment after "moving" held. If a predicate times out, the sequence goes on, so later shots may be affected. The failure count and stderr line make that visible. The header comment at the top of the file has to list the new states, and the file needs std::function.

What a run should pin down is that all seven home shots appear with zero reported failures. In particular, "home-failed-download-eng" must show the error while not busy, and "home-retrying-eng" must be followed by a complete, up-to-date game.